The start-up benchmark has no way to show what "leggi sempre" costs the pupil. With that option on, the first operation should be read aloud as the exercise window opens. Today nothing measures how long after the window appears the voice engine actually starts speaking, or whether the event loop freezes while the engine gets ready. I want a `--sempre` run of the benchmark that reports three things: window opening to shown, shown to speaking (against a 300 ms goal), and the longest event-loop hold in that interval. Setting `VORNEL_TRACCIA_ATTESE` should also list each long hold, so a regression can be located.

Right now the program builds a `Programma` in a cache directory and starts it. It then opens the exercise window with `p.finestre.apriEsercizio()` and waits for it to be visible. Nothing in that path turns on "leggi sempre" or waits on the voice. `FrmOperativo::applicaOpzioni` is about to ask for the voice whenever `leggiSempre` holds, so the engine loads on its thread while the window is laid out. I need a number that shows whether that helps and whether it blocks the UI.

I'll put the new mode before the ordinary path and make it return on its own, so the existing measurement stays as it is. It sets `p.stato.opzioni.macchina.leggiSempre` before the window is opened, so the window's build already sees the option. There are three timestamps: before `apriEsercizio`, after `QTest::qWaitForWindowExposed`, and once `Voce::parla()` turns true. The hold measurement starts only at exposure, because that is when the pupil sees the operation. A stall before that is part of "opened to shown", not a freeze the pupil notices.

For the holds, I could instrument the engine's loading, but that wouldn't catch stalls coming from elsewhere. Instead I'll run a 1 ms `QTimer`. Each tick records the elapsed time since the previous tick, and the largest gap becomes the longest hold. With `VORNEL_TRACCIA_ATTESE` set, every gap over 8 ms is printed along with how long after showing it ended, so it can be lined up with what the window was doing.

Edge cases. If the window never becomes visible or exposed, the run exits with 1. On a machine without a voice, `Voce::Stato::Assente` ends the wait. That case prints the reason from `perche()` and returns 0, because a missing voice isn't a slowdown. If neither speech nor absence arrives within 120000 ms, the run reports that the first operation was not read and fails. The window is closed at the end. The behaviour itself, that the voice is requested while the window is built and not yet shown and that the sentence is said once the window is active, is better pinned down by a unit test in `TestLeggi` than by this benchmark.